The bank checker cannot vet exercise files: an instructor who writes an exercise by hand only finds out during play whether every stage of every mode can actually be passed. The checker should search the states an exercise can reach and report stages no sequence of actions reaches.

The engine currently exposes the chosen mode and the current stage, and check() advances m_stage while stages pass. Nothing records how far the last check got, and nothing lets a search tell two engine states apart. An exhaustive search over valve positions needs both. First, it needs the furthest stage reached, which I keep in a new member set right after the stage loop in check(). When every stage passes, that value equals the mode's stage count, so "all passed" reads naturally. Second, it needs a compact key for the visited set.

I build stateKey by streaming into a QByteArray. It holds the stage, the mode id, the valves' open, flow, last step and colour, the gauges and the painted flags, iterating the description's lists so the order is stable. Texts are the subtle part. Only read-outs that conditions test matter, so the caller passes that set. A set has no order, so I sort it first. Other texts would only split equal states and blow up the search. A test should show that two routes to the same valve positions give equal keys, that a changed referenced text changes the key, and that furthestStage equals the stage count on full success.